Building with GCC 12 at -O3 produces false overlap warnings wherever a std::string is built by concatenating with operator+. One spot is the expected rows in the Swarm NarrowScreenClipsLogosAtBothSides test. The build should be warning-free under that compiler without changing what any test checks.

In the narrow-screen test, after setting path_x to 22 and calling swarm_draw, the expected rows 10 to 12 are built as std::string(35, ' ') plus "/~~~~", "|QUOX" and "\\____". That temporary-plus-literal form is the pattern GCC 12 at -O3 misreads as an overlapping copy, the same false report the other string-building sites run into. I could silence the diagnostic with a pragma or a compiler flag. But that would hide real reports elsewhere. Rewriting the code costs nothing. In a test, a plain literal is the simplest rewrite, and it shows the expected screen row exactly as it appears.

The one thing to get right is the padding. Each literal has to carry exactly 35 spaces before the logo fragment, so the expectations stay the same as before. The backslash in the bottom row still needs escaping. The test keeps pinning the same thing: at path_x 22 the logo is clipped at the right edge, leaving only its leading columns after 35 blank cells. Other operator+ sites in the project probably need a similar look.